The host has no way to send what it reads to a central MQTT broker. Sites that want their devices' data in a plant-wide system must scrape each host separately. The host should be able to publish its readings to a broker when an "uplink" section appears in the settings. Each site needs a distinct node id, taken from "uplink"."node" or from the site label. A bad uplink setup should stop the host at start, before the line opens, with a clear message. The uplink's connection state and bytes sent should show in the metrics and the status JSON.

Today `Host::run` reads the settings, checks their top-level structure and builds the plugin and systems. Then, if there are cycles to run and no signal has arrived, it starts metrics, then the SNMP subagent, then opens the line. At shutdown it emits `stop` to the sinks, resets the metrics server, stops SNMP and resets the builtin. Nothing in that sequence talks to a broker. The only outward paths for data are the metrics endpoint, SNMP, and the sinks on `events_`.

The uplink fits the existing sink model. I will build an `uplink::UplinkSink` and add it to `events_`, so it sees the same saved images and alarms that history and the others see, with no extra plumbing from the controller. I will start it in `start_uplink`, right after `start_snmp` and before `open_line`, so it is already registered when the first cycle arrives. I considered reading and checking the uplink section inside `start_uplink`. I chose not to, because that runs late. I want a malformed uplink section to fail next to `check_top_structure`, before the plugin loads and the port opens. So `uplink_settings(settings, opt_.uplink, opt_.settings)` runs early and its result is kept in `uplink_choice_` until the sink is built. When the choice is not enabled, `start_uplink` returns at once and nothing changes for hosts without an uplink.

The node id picks the first non-empty value in this order: the explicit "uplink"."node", then the site label (the command-line site over the settings' site), then the data id as a number. Sparkplug ids cannot hold '/', '+' or '#'. A site label like "plant/3" would therefore break the topic, so I check the id with `valid_sparkplug_id`. If it fails, I throw `HostError` with `kExitSettingValue` and tell the user to set "uplink"."node" in the settings file. The message names the site label as the source. If an explicitly set node is bad, that wording would mislead. I still need to look at whether `uplink_settings` already rejects a bad explicit node. The history option is passed along too, probably so the sink can keep data while the broker is unreachable.

For observability, `MetricsState` gets a callback that the host installs only when metrics exist. The callback reads `status()` from the sink and returns connected, sent bytes, broker and state. The lambda holds a raw pointer to the sink. At shutdown I reset `uplink_` after `metrics_server_` is already gone, so no rendering should run against a freed sink. I still need to check whether anything else renders `metrics_` after that point.

I place the teardown after the `stop` emit, so the sink gets its stop notice and can close its session cleanly, and before `builtin_.reset()`. `uplink_` is declared before `controller_`, matching the comment that the SNMP feed outlives the controller. A `diag` at level 2 records the URL and the group/node at start.

Tests should pin these behaviours. Without an uplink section, no sink exists and the metrics carry no uplink families. The node id falls back from node to site to data id. A site with '/', '+' or '#' and no node makes the host exit with `kExitSettingValue` before the line opens. With an uplink, the exposition has `zrt4600a_uplink_connected` and `zrt4600a_uplink_sent_bytes` labelled by broker, and the status JSON has an "uplink" object.